On the settings page, the connection test and initialisation buttons are switched on and off together with the connection group. When there is no project, editing a settings field still marks the project modified, even though there is nothing to mark. The service buttons should follow their own rule. A settings change should only mark a project that actually exists and may be edited.

Right now SetConnectionEnabled turns on gbConnection, btnSetCheckTie and btnSetInitialize all at once. So the services follow the EditConnection gate, which is based on exchange. The Services gate checks whether the app is idle. Those are two different conditions, and the gate now also requires a project for both. I'll split the services out into their own SetServicesEnabled. Both the main window's UpdateCommands and the test fixture's onUpdateStatus then need to call it with Allowed(Command::Services). Change() currently calls link_.SetProjectModified() every time. I'll guard it with Allowed(link_.State(), Command::EditSettingsPage), which matches how IzmChange now checks EditMeasuring.

The simpler option would be to check for a project inside SetConnectionEnabled. I'm not doing that, because it would keep two gates welded together. The tests should cover two things. First, with no project, typing into edSet01 or calling Change() directly must not change the saved state. Second, the check-tie and initialise buttons and their handlers should expect the no-project column to be X instead of N.